When the document's file gains text and the editor extends its text to match, whoever listens for byte-level changes is told of it unreliably. It may be told nothing, or it may be told Scintilla's own edits, which appear only when assistive tools are listening. Some callers need that listener told of the extension as one clean delete plus insert at the end, and told the same way every time.

Today extendText calls reportPendingEdit, turns undo collection off, clamps dropBytes to the document length and appends utf8 in pieces through SCI_APPENDTEXT. It may also mask modification events when the text is large. Whether listener_ hears of the change therefore depends on that mask and on whether Scintilla's notices run at all, which probably varies with assistive tools. So the listener either misses the change or gets it as Scintilla's own fragmented edits. I mean to silence listener_ for the rest of the call after reportPendingEdit with a QScopedValueRollback set to nullptr. After undo collection is back on, and only when the caller asks through a new defaulted asEdit parameter, I report the change directly. That means TextDeleted at length minus dropBytes for dropBytes bytes, then TextInserted at that same offset with utf8. Defaulting asEdit to false keeps existing callers unchanged. I prefer this to relying on Scintilla's notices, because those vary with the event mask.

Edge cases follow from the conditions. When dropBytes clamps to zero, no delete is reported, and when utf8 is empty, no insert is reported. The offset has to use the clamped dropBytes. The header comment needs a line on asEdit, and callers that want the edit reported must pass true. A test should check that asEdit yields exactly one delete and one insert, each at the right offset. It should also check that without asEdit the listener hears nothing, even with assistive notices on.